The main window carries settings, remembered state and the "save changes?" prompt as its own members. Every feature reads `m_konfiguracja` or `m_stan` directly, so the window is hard to test and hard to slim down. These settings and that state should have one owner separate from the window. The bookmark review and the fit-to-gaps features should read the gap setting from that owner, with no change in what they do.

Today `PrzejrzyjZakladki` hands the review dialog a `przerwa` callback that returns `m_konfiguracja.Wykrywanie.Przerwa`. `DopasujZakladkiDoPrzerw` passes the same value straight into `TFormWykrywanie::wykryj`. The window holds the configuration itself. The same pattern runs through the bookmark-setting form, detection, loudness, merging and the entry list, and the window also owns `czyPorzucicZmiany` and the folder memory. I am moving configuration, state and the discard prompt into a session object, `m_sesja`. In this file both reads become `m_sesja->konfiguracja().Wykrywanie.Przerwa`.

The review callback is a lambda that is evaluated later. Reading through `m_sesja` at call time means it still sees a value that changes while the dialog is open, so nothing is copied too early. Another option is to keep a reference member to the old config. That would leave two owners, so I reach through the session each time. The undo history header has moved from `project/cofanie` to `cofanie`, so the include changes here and in four sibling files. A test should check that review and gap fitting still use the configured gap after it is changed through the session.